When a korvel6 console run picks its first data file from the file dialog, the dialog opens in the folder remembered from the last run. If another run holds that folder, the refusal gives no hint of where the folder came from. A user who never chose it is left confused. The refusal should name the remembered source and say how to work elsewhere. Separately, the log name should be checked against the folder the log actually goes to, not always the working folder.

Today dialog_file_name calls choose_file without learning whether the dialog's directory came from the last-directory file. So open_log can only pass the folder and error file name to take_run_folder. The busy-folder message then says "start this run in another folder", which is no help when korvel6 chose the folder itself. I want choose_file to fill a new remembered_ member. The new remembered_in(folder) then returns last_directory_file("korvel") only if three things hold: remembered_ is set, the answer taken has no leading '/', and folder is the same file as remembered_. A whole path or a different folder means the user chose it, so the plain message stays. The cmdfile side gains a defaulted remembered_in parameter, so other callers are unchanged.

For the log name check, RunDialogue gets a virtual log_folder(). Here it returns nullopt in an interactive run before data_directory is known, and output_folder(state_) otherwise. log_name_answer then checks against that folder. A test should pin the refusal text both with and without the remembered origin.